This test file has its own private helper for computing the range of a function over an interval, and it always samples a fixed 200 points. Other test files need the same range check, and duplicating the helper invites drift between copies. The sampling density should also be visible and chosen by each call site, not buried as a constant. Every existing check must keep its current tolerance and behaviour.

Right now a local `etendue` in the anonymous namespace takes a function and bounds a and b. It evaluates f at a and then at 200 evenly spaced points up to b, and returns the min and max as a pair. Two places use it. `lectures_sur_la_courbe` brackets each one-shot read of ead2 between the `horloge()` instants before and after the run. `serie_sur_la_courbe` checks each line of a series over a window from 0.001 before to 0.02 after its aligned time. Both then allow a further 0.001 of slack on either side.

I want one shared definition, so I'm moving the helper into its own header, `etendue.h`, and including it here next to `lancer.h`. The step count becomes an explicit argument. The other option was to keep a default of 200 in the shared signature. I'm not doing that because I'd rather each caller state its sampling, and other tests may need a different density. Both call sites here pass 200, so the sampled points, and therefore the bounds, stay the same. The new header must keep the same semantics. That means including the endpoint a, and reaching b exactly at k equal to the step count. It also needs `<functional>`, `<utility>` and `<algorithm>` itself, rather than relying on whatever this file already includes.

To check it, the existing tests should pass unchanged. A small direct test of the helper would be useful. It should cover a monotone function, where the range is exactly f(a) to f(b). It should also cover a function with an interior extremum that the sampling catches.